Rows written by the row writer today come out only spaced, comma-separated, or as CSV. Someone filling in a lottery slip wants the numbers the way the slip prints them: single digits with a leading zero ("03"), separated by spaces, and for games with a second zone, that zone's numbers after a "+" at the end of every row (for example "01 02 30 + 05 09"). The writer should produce this slip style too, byte for byte the same as writing each number by hand. It should do so for its ordinary row path and for its told-rows path.

The writer is built from a format, a group size and a sink. The format picks a separator: a space for kSpaced and a comma otherwise, and kCsv also gets a header and a row number. Members are turned into text with to_chars, either into a cached table slot in FillMember or straight into the buffer in PutMemberOutsideTable. There is no way to pad a number or to append anything after the last member of a row. The test compares the fast writer, and the told-rows path that reuses a row's cached members, against a plain ostringstream reference. It does this for the three existing formats.

For slips I want a new kSlip format and a row ending passed to the writer's constructor. I put the second zone there rather than folding it into the members. It is the same text for every row, while the members vary. Keeping it as a fixed string, appended before each newline with one space in front, leaves the member cache untouched. It also means the caller, who knows the game and the picks, builds the "+ 05 09" text. kSlip takes the space separator like kSpaced. The zero padding belongs where a member becomes text, so it goes in both FillMember and PutMemberOutsideTable. Otherwise cached and uncached members would disagree, and the told path would drift from the plain path.

The padding condition is value >= 0 && value < 10. Negative numbers don't occur on a slip, but the writer accepts any int32, so they are left alone rather than getting a stray zero. 10 and above print as they are. The per-member byte budget is 12, sized for "-2147483648" plus a separator. A padded value is at most three bytes, so that still fits. The row ending is new, though, so the room reserved per row has to grow by the ending's length plus the joining space. Otherwise a long ending could overrun the buffer.

An empty row ending must add nothing: no trailing space. That keeps kSlip usable for games without a second zone, and keeps the other formats unchanged when callers pass an empty string. The constructor's new parameter means every caller changes: the save path, the size estimate, the clipboard export and the CLI. Those pass an empty ending for non-slip formats. The CLI and GUI also decide when to choose kSlip and what the second-zone text is.

The test's reference writer learns the same rules. It uses a space separator for kSlip, a '0' before values from 0 through 9 for kSlip only, and " " plus the ending before the newline when the ending is non-empty. The helpers all take the ending and hand it to the writer. The format loop becomes a list of format-and-ending pairs: the three old formats with no ending, kSlip with no ending, and kSlip with "+ 05 09". A trace is added for the ending, so a mismatch shows which style broke.

What the test pins down is byte equality among three writers across all the existing cases: the plain stream, the fast writer, and the told writer with its randomly marked changed members. That covers padding through both the cached and direct member paths, the row ending appended exactly once per row, and no trailing space when the ending is empty. The header behaviour of the other formats stays as it was.